When a logger command is awaited on the window thread, the wait only ends once a queued completion event is delivered and runs against the waiting call's local state. If that delivery is late or never happens, for example while the application is quitting, the wait can hang or spin. The wait should end reliably as soon as the logger's work is done, and the window should keep painting meanwhile.

Today `AwaitUsb` on the window thread builds a `QEventLoop` and a plain `bool finished` on the stack. The worker runs `work(m_usbPort)` and then queues a lambda onto `m_windowThread` that sets `finished` and calls `loop.quit()`. The caller keeps re-entering `loop.exec(ExcludeUserInputEvents)` until the flag flips. So the hand-off of results, the wake-up and the exit all depend on that queued event being run, and the event holds references into the caller's frame. I believe `QEventLoop::exec` returns at once once the application has been told to quit. If so, the loop would spin without ever processing the completion event, and the wait never ends.

I'll have the worker set a `std::atomic<bool>` with release ordering right after the work. That flag is the hand-off. Past that point the worker touches nothing in the caller's frame. The queued call then becomes an empty, capture-free lambda whose only job is to wake the loop. The caller polls with acquire ordering and calls `processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`, which blocks until some event arrives and doesn't depend on exec's quit state. Paints, timers and queued results still get through, and user input stays held back. A test should check that the wait returns and the work's results are visible, including when the application is already quitting.